When a seed point in the level-set tool lies far outside the image, or its position is not a number, the conversion to slice indices can overflow or be undefined, and a garbage seed goes into the segmentation. Such points should simply be ignored, so that they do not corrupt the seeds for the current slice.

In extractSeeds, each point's position is projected onto the slice axes a0 and a1. The code subtracts origin, divides by spacing, truncates, and casts straight to long. If the coordinate is NaN or huge, or if spacing is tiny so the quotient blows up, that cast to long is undefined behaviour. The resulting index pair is then pushed into seeds, and afterwards buildPipeline may run if the pipeline is not wired to start from seeds. I want to compute both truncated values as doubles first and reject the point before any conversion happens.

I use a magnitude bound of 1e9 rather than checking against the image extent. That keeps this fix narrow, and it still fits in long everywhere. Writing the test as !(abs(u) < 1e9 && abs(v) < 1e9) also catches NaN, because comparisons with NaN are false. Infinity fails the bound too. Points that are in range but outside the image still pass through, as they did before, so whatever consumes seeds probably still needs to clip them. A test should feed a NaN point, an infinite point and a very distant point, and check that only the valid seeds remain.